The incremental retiming driver still does not do its main job. The setup and reporting around each round work, but the part that checks whether a register can be retimed and then tries candidate moves is unfinished, so no register is actually attempted. The post-route finalize run should show real attempts, including on designs whose clock is on the global network. Each domain should stop when further rounds would achieve nothing, and the global timing and checking switches should be back as they were afterwards. The driver tests should check this behaviour rather than the absence of placeholder messages.

Several driver tests currently assert that "IRTM_MANAGER::is_retimable_ff: not built yet" never appears. The fit test makes the same assertion, and also asserts that "VELMO_EXPERT::test_incremental_retiming: not built yet" never appears. That tells me those paths are probably still placeholders. The tests avoid them rather than exercise them. Once the retimability check and the attempt loop do real work, those messages stop existing, and asserting their absence proves nothing. The question worth asking is whether an attempt was made, and each attempt prints a "[d r][i] Yun[" line. The fit run should show "[0 0][0] Yun[0]".

For the scenarios that must not attempt anything, I will assert that no "Yun[" line appears. The case where every register meets the clock is no longer a round that stops early. It is a domain with no candidate at all, so there should be no "FF Queue Size" line and no attempt line. I will rename the test to say that. The skip case, where the domain is worse than its worst candidate, also gets a check for no attempt line.

When zero critical iterations are allowed, a round still builds its queue and prints "FF Queue Size" once. It should end before its first attempt. A round with no critical attempts should print no "Critical Moves" or "Accepted Moves" summary, so the test pins down that those lines are absent.

The case where everything is refused becomes more telling once several inner iterations are allowed. I will set muvo_zota_inner_loop to 3 there. The domain should still get exactly one round, with no "[0 0][1]" lines, because a round that accepts nothing ends the domain. That protects the rule that a fruitless round stops everything, not only the iteration cap.

Since attempts now run through implementation and timing, the driver probably allows stale timing while it works. I will check that sta_is_stale_timing_allowed() is false afterwards, along with the existing checks on HOV tainting, AMM checking and the cleared utility instance. Also on cleanup, host::bins must stay balanced.

On the equal-rows domain, four rounds run while the summed slack stays the same. Each round should now show exactly one critical move and one non-critical move, with one accepted out of two (50%).

Other things move with this work. A register created at a slot must keep a global clock connection when the moved register had one. It must also count as retimable itself once implemented and timed, which the moves tests should check. The stale-timing refusal needs to be checked with the engine itself returning success, so that it is clearly the stale timing that refuses the move. On the search side, the forward search has to accumulate delay from the source along a chain of slots. The tree walk has to pass hops, slots included, until it reaches the load's own block. I still need to look at how the inner-loop setting interacts with the critical-iteration limit. My reading is that an iteration limit of zero ends a round before any inner loop starts, and the tests should hold to that.